Progress gauges in grid cells always draw with the gauge's built-in colours and levels. The grid's progress appearance settings, such as level colours, thresholds, border, gradient and percentage text, have no effect on them. Gauge cells should follow the grid's progress appearance, so users can style them consistently.

The cell kind painter only talks to the grid through its host interface. That interface exposes the read-only state, the control look, the cell node, indents and row heights, but nothing about progress appearance. So when the painter fills the gauge settings it can set only the font and the background from the look, and every other field keeps the gauge's defaults. I'll add a virtual Progress() accessor to the host with a default that returns nullptr, the same pattern Node() uses. Hosts that don't override it, such as test doubles, keep today's rendering. The grid-backed host overrides it to return the grid's ProgressAppearance().

In the painter, when an appearance is present, I copy the level colours, level thresholds, steps, border, stacking, percentage, smoothing, gradient and complete font colour into the settings. The uncomplete colour replaces the brush background only when it is not clNone. The test sets level 0 to a distinct colour with the gradient off and the value at 40 of 0..100. It then checks that colour fills the left part of the cell and does not appear past the middle.